On Windows, the scanner fails to recognise its own quarantine folder when a path names it with different letter case, or by a short 8.3 name instead of the long one. When a scan starts inside the quarantine, it is not treated as inside. During a folder walk, a folder whose name differs from the quarantine's only in case is not skipped. The scanner then rescans quarantined files and may act on them again. Quarantine detection should go by which folder a path actually is, not by how it is spelled, so that every spelling of the same folder is caught.

Right now `is_inside` walks the components of `path` and `folder` side by side and compares each pair with `!=`. That is a spelling comparison. `target_real` comes from `canonical_or_empty`, which probably normalises the target, but `quarantine` is compared exactly as it is stored. On Windows, `C:\Users\me\Quarantine` and `c:\users\me\QUARANTINE` are one folder yet fail the component match. A short-name form like `QUARAN~1` fails too. So `inside_quarantine` comes out false for a target that really lies in the quarantine.

The folder walk has a related gap. `skip_folder` already checks identity with `fs::equivalent`, but it only gets there after `folder.filename() == quarantine.filename()` passes. That filename test is case-sensitive as well. A differently cased spelling of the quarantine never reaches the identity check, so it is never skipped.

For `is_inside`, I'll start from `path` and climb through `parent_path()`, asking `fs::equivalent(p, folder, ec)` at each level. Identity is what the file system itself decides, so case, short names and other aliasing are handled without me reimplementing Windows path rules. I pass an `error_code` so that a level that can't be stat'ed just counts as "not equal". The loop stops once `has_relative_path()` is false, meaning I've reached the root (or an empty path) and there is nothing above it. The root itself still gets checked before that stop, so a quarantine at a drive root still matches. One cost: each level now costs two stat calls. This runs once per scan for the target, so that's fine.

In `skip_folder`, the filename test is a cheap filter that saves calling `fs::equivalent` on every directory, and I want to keep it. I'll move it behind a small `same_name` helper. On Windows it compares `to_lower_ascii(path_to_text(...))` of both names, reusing what `is_windows_profile_hive` already uses. Elsewhere it stays exact equality, since those file systems are normally case-sensitive. ASCII lowercasing won't fold non-ASCII case, and it won't match a short name against a long one. A short-name spelling of the quarantine can therefore still slip past the walk filter. Closing that would mean dropping the filter entirely, so it's a trade-off worth noting. While I'm here I'll also reflow the `risky_extensions` and `hives` initialisers and the long lines to the formatter's width. That changes layout only, not contents.

Tests should cover the following. On Windows, a target given in different case from the stored quarantine path should be reported inside the quarantine. So should a nested file under such a spelling. A walk over a parent folder should skip a subfolder that differs only in case. On all platforms, a path outside the quarantine should still return false, including a sibling whose name merely starts with the quarantine's name. A path that doesn't exist should return false without throwing.